When a client connects, the server starts its session knowing nothing about who is on the other end. Each session should learn the client's network address, so that later work such as administrator rules, usage records and messages can name the client. IPv4 clients of a dual-stack listener should be shown as plain IPv4 addresses, not IPv4-mapped IPv6 forms.

Today, on the first well-formed request, ServerConnection::handle creates the session by calling m_factory() with no arguments. It catches DataError and std::exception so that a failure is refused with a reply. The socket's peer address is at hand but never reaches the session. I am changing the factory to take the peer's name and passing it from m_socket->peerAddress(). This means RemoteServer::SessionFactory and every factory that builds one still need a look, including the in-process test servers, so they accept the string. The tests around administrator rules probably depend on it.

For the string I am not using QHostAddress::toString directly. A dual-stack socket reports an IPv4 client in the IPv4-mapped IPv6 form, and that is not how people write the address or how a rule would list it. So I am adding a small helper. It asks toIPv4Address whether the address converts. If it does, the helper rebuilds it as a plain IPv4 QHostAddress, and otherwise it keeps the IPv6 text. A test should pin down both cases: a mapped IPv4 peer comes out in dotted form, and a real IPv6 peer stays unchanged.